When the canvas dialog is closed with "取消" or Esc, the main window still throws away the current composition and rebuilds a blank canvas from the settings. Cancelling should leave the canvas and its history exactly as they were, and Esc should act like "取消".

Today ToolButton40Click runs Form2->exec() and then always rebuilds the canvas from Form2->CanvasSettings, however the dialog closed. Button4Click resets CanvasSettings and calls reject(), but the caller never learns that the user cancelled, so the work is replaced anyway. The exec() result could carry this, but rejection also comes from the close box and from Esc through QDialog's default handling. I want only the explicit cancel to count. So the dialog gets a public Cancelled flag, which Button4Click sets. The caller clears it before exec(), and when it is set afterwards it restores the settings it saved as `shown` and returns.

Esc needs a keyPressEvent override. An unmodified Esc runs Button4Click inside ErrorBoundary::run, and every other key goes to QDialog. The close box keeps its plain-dialog behaviour. A test should check that after a cancel or an Esc the composition, its size and its history are unchanged, and that the dialog's settings match what they were before it opened.